When a script is loaded together with its language file, the language tab still shows only the built-in stock texts. The user cannot see or edit the file that actually came with the script. That file's lines are also not part of the project, so whatever the build window writes out does not reflect them. The language tab should show the loaded file for the selected language, along with a short note about how Save treats it. Edits to that file should become part of the project and mark it changed, and choosing another language in the header should switch what the tab shows.

Right now LanguagePages is a self-contained widget. It builds a QTabWidget of memo sheets filled from BuiltinLines, and each memo's textChanged is wired straight to the edited signal. Nobody owns the texts except the memos themselves, and the build window pulls them on demand through a texts source that MainWindow supplies. Elsewhere the project is becoming a ScriptProject that holds the model, the texts, and any loaded language files, and the build window now takes that project instead of a ScriptModel. So the language pages also have to work against ScriptProject. Otherwise the texts the user types never reach the place the writer reads from.

I will pass ScriptProject into the constructor and keep a reference. Each memo's change handler will write that page's lines into project_.texts at the page's index before emitting edited, so the project always holds what the memos show. Once the memos exist, I seed project_.texts from texts(). MainWindow can fill project_.texts with StockTexts before the pages are built, so the project is coherent even if the tab is never opened. I prefer this to keeping a pull callback, because the project is now the single owner and the build window reads from it directly.

For a loaded language file I want a separate view rather than trying to spread its contents over the stock pages. The file is written back line for line, so it should be edited as one document. I will put the tab widget and a new file page into a QStackedWidget. The file page has a plain-text label naming the file and explaining that Save only renames the levels and items the project changed or added, plus an ANSI-aware pane. ShowProject reads Header.SelectedLanguage and asks project_.LanguageFile for it. If there is none, it records -1 in shownFile_ and shows the stock pages. Otherwise it records the index, sets the label, and shows the file page. MainWindow calls ShowProject again after header edits, since Replace Header can change the selected language.

There are a few edge cases. Setting the pane's text programmatically fires textChanged, so I guard with a showingFile_ flag. I also skip setPlainText when the pane already holds the same text, to avoid losing the cursor and the undo history on every header edit. FileEdited returns early when the guard is set, when nothing is shown, or when the file has disappeared. The text goes back through DocumentBytesFromQt using the file's loaded encoding. For an ANSI file the pane already refuses characters the code page lacks, so conversion should succeed there. If it fails anyway, I leave the project untouched rather than store damaged bytes. Success calls SetLanguageFileText and emits edited so the title shows the change.

Other code has to move with this. MainWindow's languagePages() should return the concrete LanguagePages* and construct it with the project. The build window's setLanguageTextsSource hookup goes away, and MainWindow's model_ uses become project_.model. The import tests change their expectations: creating the editor script no longer warns about unkept lines, and no scratch file is left behind in the folder.

Tests should pin down several things. Typing in a stock memo updates project_.texts and emits edited. With no language file loaded, the stock tabs are visible. After a script with a language file loads, the file page shows that file's text and name. Editing that pane updates the project's file bytes and marks the project changed. Showing the project again does not emit a spurious edit. Changing the selected language through the header switches the view.